When the menu bar controller is destroyed right after the popover or the detached panel window closes, but before the event loop runs again, the closed widget and its panel are never deleted. They leak, and they may still hold on to the model the controller owned. Closed popovers and panel windows should always be cleaned up, either on the next pass as now or, at the latest, when the controller itself goes.

Right now `popoverDidClose` and the `PanelWindow::closed` handler each queue a lambda on `this` with `Qt::QueuedConnection`. The lambda deletes the old widget through a QPointer and then calls `m_services.relieveMemory()`. If the controller is destroyed first, Qt drops the queued call along with its context object. The destructor only deletes the current `m_popover` and `m_panelWindow`, and both were already nulled on close. So the retired widget outlives the controller, which breaks the destructor's rule that everything reading the model goes while the model still exists.

I'll keep deferring the deletion. It must not happen inside the popup's own hide or the window's own close. I'll also remember what is pending: a `m_retiring` vector of `QPointer<QWidget>`, which the destructor walks right after deleting the live popover and panel window and before the context menu and settings. Because these are QPointers, an entry whose queued deletion already ran is simply null, so nothing is deleted twice. The two copies of the queue-and-delete code merge into one `retireOnNextPass`. Each call first drops null entries, so the vector doesn't grow over many openings. The queued lambda keeps its own QPointer, so a widget the destructor already deleted is skipped there too. `popoverDidClose` can hand over a raw pointer, since it takes it straight from `m_popover`.

A test should close the popover, and separately the panel window, then destroy the controller without spinning the event loop. It should check that a QPointer to the closed widget is null. It should also check that ordinary close-then-wait still deletes the widget on the next pass.